Some source files do not follow the project's formatting rules. Short function bodies are spread over several lines even though they fit on one. Trailing comments and include order are also uneven across files. The code should be reformatted to the one agreed style, so that reviews show real changes and not formatting noise. Behaviour must stay exactly the same.

In this file, IsHttpBlank and HttpRequestHead::startAt each put a single-statement body on its own lines. The agreed style collapses such bodies onto the signature line when they fit the column limit. Other files have the same kind of drift: comments after members are padded with extra spaces, long calls are wrapped when they would fit on one line, and lambdas are left on one line when they are too long. Include blocks are also ordered differently. This all looks like formatter output that was never applied. I plan to run the configured formatter over the tree rather than fix individual lines by hand, so the result matches exactly what the formatter will produce in future.

This is whitespace only. IsHttpBlank still accepts the same six characters, and startAt still sets lineStart_ and pos_ to offset. The include reordering in other files should probably get a quick look: headers that rely on include order could break, so a build is worth confirming. No new test is needed. The existing parser tests should pass unchanged, and a formatter check in CI would stop this drift from coming back.